The time cache is supposed to agree with mktime in every zone, but it goes wrong in zones that count leap seconds, such as right/UTC. There the local clock is behind by the accumulated leap seconds, and around a leap second it reads :60. Conversions in those zones should match mktime exactly, including the hour of a leap second. The test should prove it.

Today offset_at returns tm.tm_gmtoff from localtime_r. In a right/ zone, tm_gmtoff does not include the leap seconds counted so far, but the local clock really lags the instant by them. So an offset built from tm_gmtoff is off by that count, and the cache's conversions disagree with mktime. I'll work out the offset from the clock reading itself: take the broken-down date through days_from_civil, add hours, minutes and seconds, then subtract t. That measures how far the clock really reads ahead. During the leap second itself the reading is :60, which has no ordinary offset, so I return the same impossible value used when localtime_r fails. Callers probably then fall back or treat it as unknown; that path still needs a look.

For the test, I add right/UTC to the sequence of TZ changes. Because it is the zone being set there, the TZ-dependent cases run in it. I also add four fixed clocks to every run: 2016-12-31 23:30:00, 23:59:60, 23:59:59, and 2017-01-01 00:00:00. These cover the hour that contains the leap second, the :60 reading itself, and the seconds on either side of it. They should pin the cache to mktime in that hour.